The built-in inverter simulator behind --simulate always runs its day the same way, so trying the program at night or watching a full day's production cycle is awkward. Users want to choose the time of day the simulated inverter starts at and how fast its day passes. Bad values should be refused with a clear message.

The options header has `simulate` as a bare bool. The simulator is built from the family and the clock alone, so nothing from the command line can shape its day. I'll add two optional fields to ProgramOptions: a start minute and a speed factor. They stay optional so setup can fall back to the simulator's default config with value_or. An unset value then means "local time" or "default speed", not some sentinel number. A new ParseSimulatorDay joins the existing chain of Parse* helpers. It returns false for any other argument, and it sets `error` when the value is missing or does not parse. The actual checks go to the sim side's time-of-day and speed parsers.

Edge cases: a missing value, an out-of-range time like 24:00, a bare "7", a speed of 0 or a word like "fast". Using either option without --simulate should be an error. The usage text needs both options. Tests should pin the exact error strings and check that plain --simulate leaves both fields empty.